Opening a ".vdr" base (the sibling program's format, an option file beside a DBF table) does not load the draws today. The file comes up as its raw text with a "File open error", and saving to ".vdr" is refused as an unknown file type. Users of the sibling program want to open their .vdr bases, edit them and save them back in place, the same way .pgv bases work now. A .vdr base should read and write fully, and its DBF table should be released when the base is closed.

Right now TMainBaseFormats::ReadBase and WriteBase handle btPgv and btPdb and send everything else to the default branch, which throws msgUnknownFileType. ReadBase even ignores its file name parameter, because neither text format needs it. A .vdr base is different. The option file names a DBF data file and its fields, so the reader has to resolve that table next to the option file's path. That means passing fileName through.

The document is the natural place to hold a TXBaseDataSet for the DBF table, kept open from the read until CloseTables. It also holds a TCreateXBaseDataSet set up once in the constructor: it points at that data set, uses the dBase IV type, and has AutoOverwrite on, since the writer asks the user itself through ui_ before replacing anything. Then ReadVdrBase takes the state, the memory table, the DBF set, the file name and the raw lines, and WriteVdrBase takes the state, the memory table, the DBF set, the creator, the file name and ui_. I'd rather keep the DBF plumbing in its own VdrBase unit than put it into the switch, so this class stays a dispatcher. The header also has to expose DbfDataSet and CreateNewTable, and its comment should stop saying .vdr isn't supported. CloseTables should close dbf_ as well as table_, so the DBF file isn't left held.

One subtle point: the .vdr reader may set Base.NoDrawDates when the date field is "none". A later .pgv or .pdb read must not inherit that, so I reset NoDrawDates to false at the top of every ReadBase. Tests should pin down a write-then-read round trip through the base commands, custom field names from the description, saving in place, and the failure paths for both read and write.